The crash-diagnostics tests cover segfault-like faults, divide by zero and abort, but nothing checks how a stack overflow is reported. I want a case where unbounded recursion crashes the process and the report names the Stack Overflow exception and the recursing function as the crash site. Running out of stack is a common real-world crash, and its reporting is easy to break unnoticed.

The parameterized fault suite runs one FaultCase per scenario. Each case names a lambda or function that triggers the fault, the expected POSIX signal, the expected exception line with its code, the expected top symbol and the module it should resolve in. The CrashSamples namespace holds small noinline helpers such as DivideByZero and AbortProgram. A stack overflow needs a helper that actually exhausts the stack. The compiler must not turn the recursion into a loop or drop the frame, so each frame keeps a volatile 1024-byte buffer, writes into it, and reads buffer[0] after the recursive call returns. That makes the call non-tail.

The depth limit sits in a volatile global, set to 1 << 30, instead of a constant. That stops the optimizer from proving the recursion bounded or infinite, and the recursion still runs past any realistic stack. I mark the helper no_sanitize("address") so ASan's own stack checks and redzones don't catch it first or change the frames. The new case expects SIGSEGV, "Stack Overflow (code 0xc00000fd)" and "CrashSamples::RecurseForever(int)+" in test_diagnostics. That pins two things: the handler still runs when the stack is exhausted, probably on an alternate signal stack, which still needs a look, and the overflow is classified correctly rather than as a plain access violation.